Several source lines in the compound-file code run far past the column limit the rest of the project keeps, mostly one-line guard clauses that throw errors. They are hard to read in diffs and side-by-side views. Bring them within the limit without changing behaviour.

In DirectoryEntry::SerializeTo, the guard that rejects a name longer than kMaxEntryNameLength puts the condition and the throw of CfbError on one long line. It is the widest line in the function. The sibling files have the same problem in their long guards, nested calls and string concatenations, and they are being rewrapped in the same pass. This looks like a formatter-driven cleanup, so I want the result to match what the formatter produces. Hand-picked breaks would drift the next time it runs.

The fix is purely a line break: the throw moves onto its own indented line under the if. I won't add braces, because the other reflowed guards stay brace-free and single-statement. The condition, the error kind InvalidArgument and the message text all stay the same. No test should change. Existing serialization tests, including one that feeds a name over the limit, should still pass unchanged, and that is enough to confirm the reflow kept the behaviour.